Materials that use glTF's further extensions (clear coat, sheen, transmission, index of refraction, specular) are lit as plain surfaces, so their layers are ignored. These surfaces should be lit in the forward pass. An opaque one among them should still hide what lies behind it and leave its depth and position, as any opaque surface does.

Today PassState offers `blended(bothSides)` for forward-lit surfaces. It tests depth but does not write it, and it blends Over. It suits truly blended surfaces only. Once the scene also sends opaque or masked surfaces with layers to the forward pass, through the material's `drawnForward()` and not only `Coverage::Blend`, those surfaces need a state that still writes depth. Otherwise later surfaces and the sky would wrongly show through them.

I add a sibling `layered(bothSides)` that matches `blended` except that depth writing is on. It keeps GL_LESS, Blend::Over, stencil off, and back-face culling unless double-sided. The renderer then chooses between the two per draw by coverage. For non-blended draws it also routes the Position attachment as a draw buffer, so they leave their place as a deferred surface would. A test should check that layered keeps depth write on while blended keeps it off, and that both cull the same way.